The picture fuzzer decodes arbitrary bytes as a JPEG, PNG or BMP and then only draws and re-encodes what it decoded. PDF images now turn decoded pixels into their smallest lossless sample form, with Group 4 for black and white. That path gets no fuzz coverage today, so crashes or bad bounds there on hostile pictures would go unnoticed.

Right now the fuzz entry decodes the input into a picture. It draws the picture into a true-colour bitmap at {-3, -2, 40, 20} and into a 9×7 8-bit bitmap. When the picture is at most 64×64 pixels, it also re-encodes it as a JPEG into a counting stream. The image-preparing code for PDFs now keeps a decoded non-JPEG picture in its smallest lossless form: grey, palette or RGB of the fewest bits, or CCITT Group 4 where that is smaller. That logic lives in PrepareDecodedSamples. It reads pixels of any shape the decoders produce, so it belongs in the same fuzz pass.

I plan to call PrepareDecodedSamples on picture.Pixels() with deflate on, writing into a THeapMemoryStream and a TPreparedImage, right after the draws and outside the size guard. Keeping it outside the guard means large pictures get exercised too, and the heap stream avoids needing a spool. This needs the HeapMemoryStream, PdfImage and PreparedSamples headers, and I'll sort the includes. The header comment should say what the fuzzer now covers. A useful test should check that 1-bit, palette and odd-width pictures go through the palette-reduction and Group 4 branches without reading past a row.